The main window cannot show the sheet a drawing prints on, so a user has no way to see how the drawing sits on the paper before printing. A View menu and toolbar toggle should outline that sheet on the panel. The outline should stay with the picture while it is being dragged. Separately, opening a file that is missing or unreadable should produce a message instead of quietly doing nothing.

In TForm1, the panel paint draws `im` and then the overlay. Nothing describes the drawing's sheet. I am adding a checkable `SheetFrameAction` member. It goes in the View menu and the toolbar, and toggling it repaints Panel1. The frame is drawn on top of the picture. During a pan, DragBy only shifts WrkBmp into `im`, so a frame drawn at rest would stay put while the drawing moves. I am keeping the offset in a `dragOffset_` member so the painter can translate by it, and clearing it in EndDrag. This is simpler than redrawing the frame into the bitmap. A test should check the action's text. It should also show that frame-coloured pixels are absent until the action is checked.

On opening files, OpenDialogAccepted used FileThere to skip missing files without saying anything. JwFileOpen returned quietly when a file was Unrecognised. That return also came after Label2 had already been cleared. JwFileOpen will now report the problem through a shared message, and it will leave the current view untouched. The recent-files path uses the same message. Because of that, `kMissingFileMessage` goes away.